When a directory tree is scanned, only its files end up in the scan result. The directories themselves leave no trace. A caller building an archive cannot tell which directories were descended into, so it cannot store them or check them. It needs an optional way to have every scanned directory recorded as present, marked as a directory, next to its members. The default behaviour should stay as it is.

Today apply_element_rule lstats the path. For a directory that should_scan_dir accepts, it calls scan_dir and nothing else, so the directory name never enters files. add_file fills info and present but never says what kind of entry it is. I want a record_directories switch, off by default, and an add_directory helper that returns at once when the switch is off. When it is on, the helper sets the entry for the path to no info, present, and directory true. Keeping it opt-in means existing callers, which probably assume every entry is a file, see no difference.

add_file must now clear directory explicitly. Otherwise a path first recorded as a directory and later re-added as a file would keep the stale flag. The same holds the other way: add_directory resets info. I record the directory before descending, so its entry precedes its members' processing. Callers that name a directory at top level, skipping "." themselves, also need to call add_directory.

Tests should cover these cases:
- With the flag off, a nested directory leaves no entry.
- With it on, the directory appears with directory set and no info.
- Its files still appear with directory false.